Setting up a laboratory database folder is done separately in the host and in `vantrel-db init`. Opening a SQLite folder connection quietly creates empty database files, so a mistyped path gives a new, empty laboratory instead of an error. Opening a folder without its databases should fail. There should be one shared setup step that:

- creates the folder and its databases,
- refuses a folder that already holds a laboratory,
- leaves no stray files behind if it fails.

Today `prepareDatabase` in the host and `init` in the command-line tool each make the folder, open a connection with the folder as Data Source, and then call `hasLaboratory` and `createLaboratory`. Only `init` quotes the path so that ';' or '=' in a folder name survives. Both rely on the connection to bring LABORATORY.db, patient_data.db and build_file.db into being. I want opening to stop doing that, so a folder has to be set up explicitly. I'll put that setup in dbsetup next to `createLaboratory`, not in each caller. I'll also move the quoted connection string out of `init` into a small helper, so the benchmark and the tool build it the same way. The host still builds its own unquoted string, which probably deserves a look.

The setup makes the folder, then creates each missing file with NewOnly and skips files that already exist. It opens through the quoted string and returns false if a laboratory is already there, otherwise builds it and returns true. If anything throws, it removes only the files it made itself, plus their -wal and -shm sidecars, since connections now run in write-ahead-log mode. Files that already existed are never removed. `init` turns false into an "already holds a laboratory" message. Tests should pin down these behaviours:

- Opening an empty folder fails.
- A second setup of the same folder returns false.
- The connection comes up in wal mode with full sync.
- A failed setup leaves no new files.